The --port option accepts only a local COM number, written as 3 or COM3. Units that sit behind a terminal server cannot be reached at all. --port should also accept a terminal server's address, written rfc2217://HOST:PORT or socket://HOST:PORT, so that those units can be driven like local ones. Its help text should say so.

Today the --port validator asks portAddress_comNumber for a number and refuses anything that yields 0, with the "expects a COM number 1-…" message. When the text is accepted, it is rewritten to that number, and the option stores an int. The driver underneath opens ports by number, so I want to keep the option as an int rather than turn it into a string. A network address therefore has to become a number too. I parse it with portAddress_parse, then have networkPort_register hand back a port number that opening will map onto the address. The rest of the tool still sees a plain int. Only text containing "://" takes this path, so a plain bad COM value still gets the old message. A malformed URL returns the parser's own reason. If registration returns 0, the slots are exhausted, and the error should say "more than NETWORK_PORT_ADDRESSES network ports".

The help text and the option's placeholder, now PORT instead of N, need to mention both forms. Other commands have to follow. update-all's --ports list has to accept addresses mixed with COM items, and the ports command has to show a network port by its URL. The reports also need an address field alongside the port number. Tests should pin down a few things: a valid URL maps to a registered number, an unparsable URL reports its reason, "3" and "COM3" still work, and a fleet record for a network unit reports its port as null and its URL as the address.